The text helpers only convert UTF-8 to and from the platform's wide string, so their result depends on how wide `wchar_t` is. Text that must be UTF-16 on every platform has no way to be converted. The Windows clipboard work needs this, and so will anything else that moves text as 16-bit units. We need UTF-8 ↔ UTF-16 conversion that behaves the same everywhere. It must produce surrogate pairs for characters outside the BMP and turn unpaired surrogates into U+FFFD. The existing `widen` and `narrow` behaviour must not change.

Today `widen` decodes UTF-8 with `decodeUtf8`. When `wchar_t` is two bytes, it splits code points at or above 0x10000 into a high and low surrogate by hand. Otherwise it stores each code point directly. `narrow` does the reverse in one loop. On 16-bit `wchar_t` it masks each unit to 0xFFFF and joins a high surrogate with a following low one. Then, on every platform, it replaces anything in the surrogate range or above 0x10FFFF with `kReplacement` before calling `appendUtf8`. All the UTF-16 logic is tied to `wchar_t`. On a platform with 32-bit `wchar_t` there is no path that produces or reads UTF-16 at all. That is what a clipboard port, or a portable test of one, would need.

I don't want to copy the surrogate code a second time for a `char16_t` version. Instead I'll pull it into two templates over the unit type. `appendUtf16` writes one code point as one or two units. `utf16UnitsToUtf8` walks a `basic_string_view` of 16-bit units, pairs surrogates and substitutes U+FFFD for unpaired ones. With these, `widen` calls `appendUtf16` on the two-byte branch and appends directly otherwise. `narrow` returns `utf16UnitsToUtf8(wide)` under `if constexpr` when `wchar_t` is two bytes. The remaining loop handles the 32-bit case, still replacing surrogates and values above 0x10FFFF. The new `utf8ToUtf16` and `utf16ToUtf8` are thin wrappers over the same templates. A `wstring` and a `u16string` therefore go through identical code wherever they are both UTF-16. Casting between `wchar_t` and `char16_t` buffers would only work on Windows, and it is the kind of shortcut I'd rather not add.

Edge cases come through the shared decoder unchanged. A high surrogate as the last unit, a high surrogate followed by anything that isn't a low one, and a lone low surrogate each become U+FFFD, consuming one unit. A valid pair consumes two. The 0xFFFF mask stays, so a signed or wider unit type can't leak high bits. The 16-bit path no longer checks for values above 0x10FFFF, because a pair can't produce one. On the encode side, `appendUtf16` trusts its input. I need to look at whether `decodeUtf8` ever returns a surrogate code point or something past 0x10FFFF. If it does, those values would pass through as raw units or bogus pairs. It probably already maps them to the replacement character, but I'll confirm.

The two new functions need declarations in the header. Beyond that, the Windows app parts gain a clipboard factory, and that port is the first caller. Its own file still needs a look to make sure it uses these functions rather than rolling its own conversion.

Tests should cover a round trip through `utf8ToUtf16` and `utf16ToUtf8` for ASCII, BMP text and an emoji. The emoji must come out as exactly two units with the expected high and low values. They should check that a trailing high surrogate, a reversed pair and a lone low surrogate each yield U+FFFD. They should check that the empty string stays empty. Existing `widen` and `narrow` tests should still pass, so both `wchar_t` widths keep their current results.